In the descendants tree, a person reached through a second line of descent is placed again in full, with spouses and descendants, and the record takes the numbers of that later placing. Where cousins keep marrying, the tree grows out of all proportion to the file. A second placing should keep its own number but only refer to the first one.

Today, when the walk in DescendantsWalk::Walk meets a child, it overwrites that child's record (Generation, parents, BirthFamily, UnionOrdinal, ChildPosition, DescendantNumber, LinkedNumber) and adds it as a full node, even if the same person already stands in the tree. The record therefore ends up with the book fields of the last placing rather than the first, and its unions are walked again. With a spouse entry already present, some of the repetition is cut off. In a file where every union joins two descendants, though, the duplication compounds from one generation to the next.

I check the tree with FindPersonById. If the person is already placed, and not as a spouse entry, I add a copy instead of changing the record. The copy gets this line's generation, parents, position and a fresh DescendantNumber, plus RepeatMark 1 and FirstPlacing set to the first node's TreeIndex. Its ChildrenPlaced is zero and its UnionIds are empty, so nothing is walked below it. The counter increment has to move above the check so both paths number the same way. The book and chart code must then print a "see number" reference, leave repeats out of the index, and draw no photo or empty box for them. Statistics probably need a look so each person counts once. Tests should pin down the second node's fields, that the record keeps "3.1", and the tree size and repeat count for a collapse file.